When an update hits an installed file that another program holds, the watched run can only retry or cancel. The user has to close that program by hand. When the system names holders it can close, setup should offer to close them and then carry on. The test host needs to follow the new host question.

Today the host interface asks RetryFileInUse with a plain list of holder names and gets back a bool. The test double in this file records the file in `fileinuse` and returns Retry only if `onfileinuse` says so. Otherwise it cancels. The interface now returns a three-way answer: Retry, CloseHoldersAndRetry or Cancel. It receives a holders structure that carries the names and whether they are closable. So the test host has to override AnswerFileInUse with the new signature. `onfileinuse` becomes a function that returns the answer. The default with no callback stays Cancel, so existing tests that never set it behave as before.

The engine acts on CloseHoldersAndRetry only when `holders.closable` is set. The test should pin down that a held readme.txt is asked about exactly once. It should also check that the answer which closes its holders lets the update finish. Under Wine the Restart Manager probably names and closes nothing, so the callback releases the handle itself.